Running the project's formatter still rewrites several sources, including the test controller's button table, whose columns are out of alignment. The tree should already match clang-format output so that formatting runs leave files untouched and real edits don't get buried in whitespace noise.

In SetTestControllerButton, the kButtons initializer is laid out in three columns. The first column is padded as if its widest entry were one character shorter than SDL_CONTROLLER_BUTTON_DPAD_RIGHT on the last line. That leaves A and DPAD_UP one space short of where clang-format's aligned layout puts them. I only re-pad those first-column entries. The element order (A, B, START, the four D-pad directions, then X) and the bounds check against std::size(kButtons) stay exactly as they are. Button indices therefore map to the same SDL buttons, and nothing about test behaviour changes.

The same cleanup touches other files. Some long expressions get re-wrapped, and a pause comment is reworded and re-flowed. A hand-laid step table in the keyboard test is fenced with clang-format off/on, so its one-step-per-line layout survives. No new test is needed. The existing controller tests passing unchanged, plus a clean formatter run, is the check.